The suites the module acquires are listed by hand in several places that must agree: the variable declarations, their definitions, the rows of the acquisition table and the literal 118 that sizes it. Adding, removing or re-versioning a suite means editing each one, and a slip such as a missing row, a wrong count or a row pointing at the wrong variable goes unnoticed until start-up misbehaves. I want one authoritative list of suites, in acquisition order, from which all of these follow, with the build failing if the total count drifts.

Today the header declares each suite variable with its own extern line, 32 for the host and dialog manager followed by the text-engine ones generated from ATE_SUITE_KINDS. It also declares HostSuiteTable as an array of exactly 118 HostSuiteEntry rows, whose target field points at one of those variables. The definitions of the variables and the table's rows probably live in a source file and repeat the same names by hand, so one suite is spelled out in up to three places plus the count.

The root issue is that nothing ties these places together. The order matters too, because AcquireHostSuites acquires and releases in table order and, by its comment, reports the first missing suite only from the ADM Basic Suite's row on. If a row is reordered or dropped in one copy and not the others, the compiler has no way to tell.

I will make a single X-macro, ZARVEL_HOST_SUITES(ROW, ATE_ROW), that lists each suite once as ROW(type, variable, name, version) in acquisition order, then appends ATE_SUITE_KINDS(ATE_ROW) for the text engine. The header expands it into the variables themselves, defined as inline pointers set to nullptr, so no separate definition file is needed. Mapping an ATE kind onto a normal row relies on ATE_SUITE_NAME, which I believe already exists next to ATE_SUITE_KINDS, but I still need to check that. The count becomes a constexpr obtained by expanding every row to +1 after a leading 0, and the table is sized by that count. A static_assert keeps 118 written down as a deliberate check, split as 32 plus 86, so changing the list forces someone to update the number on purpose. I could simply drop the literal altogether, but then an accidental deletion would compile silently. Extending the existing ATE_SUITE_KINDS pattern by hand to the host suites would reduce duplication only halfway, so it is not worth it.

The edge cases are mostly in the list itself. The same suite type shows up more than once: AINotifierSuite2 appears for gAINotifierSuite and gAINotifierSuite2, AIUserSuite under versions 6 and 9, and ADMIconSuite under versions 2 and 1. That is fine because each row has its own variable name, but it means nothing can be keyed on the type. The order of the old declarations has to be kept exactly, ADM Basic included, so acquisition, release and error reporting behave as before. Inline variables require C++17, which the use of inline constexpr presumes the build already has. The added cstddef include covers size_t.

Other code has to follow. The source that defines the variables must lose those definitions, otherwise the inline ones in the header cause redefinition errors. The definition of HostSuiteTable should expand ZARVEL_HOST_SUITES to build each HostSuiteEntry from name, version and the variable's address instead of listing rows by hand. I still need to look at what fields the entry has before target and how the ATE rows are currently written there. Any code that hardcodes 118 should use kHostSuiteCount instead.

A test should pin down that kHostSuiteCount is 118. For each table row, it should check that the target is the address of the matching variable and that the name and version equal the constants for that row, including the duplicated-type rows. It should also check that the row order matches the previous acquisition order, especially the position of the ADM Basic Suite row.